Constructors in the lamp code (SyncGuard, LampLayout, LampBank, RefreshCycle) spread short member-initializer lists over many lines, with an empty body split across lines. This is inconsistent with the compact style wanted for the project. The goal is to tidy them to one compact form without any change in behaviour.

Right now the SyncGuard constructor puts its single initializer, m_bank(bank), on a line of its own. LampLayout's constructor puts m_surface on the leading-colon line and each of m_controls, m_bank and m_settings on a separate leading-comma line and follows them with an empty brace pair over two lines. LampBank and RefreshCycle in the other files are written the same way. These are pure formatting choices. I'm putting the initializers onto the signature line, or onto one continuation line when the signature already wraps, as LampLayout's does. I'm also collapsing empty bodies to "{ }".

Member order stays as it is, so initialization order and any compiler warnings about it don't change. The SyncGuard body that calls setSyncSource(LampBank::SyncLayout) stays the same. There's no logic to test here. The new RefreshCycle and LampLayout tests, built on FakeLampControls, a recording port and a fake surface, should simply keep building and passing. That confirms the reformat is behaviour-neutral.